The device simulator has no way to stand in for a unit whose configuration reads come back with no records at all. Such units need covering, because the client has to cope with an empty answer without failing. I want a boolean `empty_config` setting in the JSON settings file and a matching `--empty-config` command-line switch. Either one makes every simulated configuration read answer with no records.

Separately, the simulator parses MAC addresses with its own rules, which differ from the application's. Its acceptance of MAC text should match the application's, so the tests exercise the same input rules users see.

Today the settings code has its own `macText` and `parseMac`. `parseMac` trims the text, turns every '-' into ':', splits on ':', and expects six parts. Each part may be one or two hex digits. The application core already has `MacToText`, and the shared utility code is gaining a `TextToMac` beside `IsHexText`. Keeping a second parser in the simulator means the two can drift, and they already have. The local parser accepts a one-digit group such as "2:51:4C:0:0:A". The core one insists on exactly 17 characters, with two hex digits per byte and ':' or '-' between them. I would rather the simulator be as strict as the application, so a test setting can't pass in the simulator and fail in the real client.

So I drop `macText` and `parseMac` from this file and from the header, and call `TextToMac` with `mac.data()`. `MacAddress` is a `std::array<quint8, 6>`, so the pointer form fits. This applies in two places: the "mac" key of a device object in the JSON, and the `--mac` option. The error texts stay as they are, and both already describe the XX:XX:XX:XX:XX:XX form.

One detail I'm relying on is that `TextToMac` builds the bytes in a local buffer and copies them out only at the end. A rejected string therefore leaves the device's address untouched, as the old parser did. The header has to lose the two declarations. The simulator's start message, which printed addresses with `macText`, must switch to `MacToText`. I should also grep for any remaining callers of the removed functions.

For the empty configuration I add a `bool emptyConfig`, false by default, to `SimSettings`. I wire it into both settings paths in the same pattern as `session_check` and `exit_with_parent`. In the JSON, the "empty_config" key is accepted only when the value is a bool, so a string or number is reported as a bad value like the other flags. On the command line, `--empty-config` only ever turns it on. The option text says configuration reads are answered with no records. The part that actually answers configuration reads with an empty payload when the flag is set lives in the simulator itself. That still needs checking, so that it sends a well-formed reply with no records rather than dropping the request.

A flag is better than a per-device setting because the need is all-or-nothing for a test run. The other session-behaviour switches are global in the same way, so this keeps the settings model consistent. If a per-device variant is ever needed, the device object parser is where it would go.

Tests should pin down several things. The JSON key and the CLI switch both set the flag. A non-bool "empty_config" is rejected. The default stays false. With the flag on, a configuration read gets an answer with no records and the client handles it. For MAC text, dashes still parse, mixed ':' and '-' are accepted, and a one-digit group or wrong length is now rejected with the existing message. A rejected value must leave the previous address in place.